When a select names two keys, such as GROUPNAME = 'g' AND FLDNAME = 'b', over many SYSMON rows where the first key leaves only a few, the plan should read the other key's fields just for those rows. Today that path can make it index a column it does not need, or can give results or messages that differ from a full read. Answers and messages (including the one INT0180 for an empty field) must match a full read before and after the other column is indexed.

The row index answers equality and LIKE conditions through per-column indexes, and has_empty tells whether any row of a cursor has a column's field empty. That decides whether the empty-field message a full read would give has to be given. Probably has_empty now answers only through the column's index, so asking it about FLDNAME builds a FLDNAME index over every row, even when GROUPNAME has already cut the rows down to three. I want has_empty to answer for a column that is not indexed by walking the rows once. The answer is kept the way an index is kept, tied to the cursor and the rows it has seen, so it goes stale when rows change. An indexed(c, col) query lets the plan see whether a column's index is built over the rows as they are now, so it can choose between reading fields and probing an index.

The other way would be to always index both columns. That costs a whole-column pass for a few rows, and it is the work the benchmarks' grouped baseline avoids. Those benchmarks now describe a more careful hand-written pass, with tables warmed before timing, so the comparison stays fair.

The test should use 640 filler rows plus three 'g' rows and run equality, LIKE '%b' and an OR on FLDNAME. It should then run a FLDNAME-only select, which indexes FLDNAME, and repeat the first queries, with every sum right and the log empty. After that it adds a row with an empty field, so the kept empty answer goes stale. The select must still sum to 20 and log INT0180 exactly once, as a full read would.